In the bounded avoidance path, an agent still runs the full per-neighbour test on many neighbours that cannot reach it within the horizon. The existing quick rejection uses a disc centred on the agent's current position, so it stays wide whenever the agent itself is moving. I want a cheaper rejection that also accounts for where the agent will be by the horizon, so fewer neighbours reach the expensive test. The resulting forces must stay bit-for-bit identical to the plain, unbounded computation, because the bounded path is only an optimisation.

Today `avoidForce<Bounded>` computes `closingSquared`, the square of horizon times (the world's step speed bound B plus the agent's own speed s). For each neighbour it skips when |p|² exceeds (w² + closingSquared)(1 + kSlack), with w = max(wanted, 0). That disc is centred on the agent now, so it has to cover a sweep of horizon·(B + s) in any direction. A fast agent keeps every neighbour behind it in the candidate set, even though its own motion carries it away from them.

I can add a second disc centred at h = horizon × own velocity, which is where the agent will be at the horizon. Writing p + v t as (p − h) + (horizon − t)·own velocity + t·other's velocity gives |p + v t| ≥ |q| − horizon·max(B, s), with q = p − h. Positions and velocities are integers below 2^37, so q is exact in double. I skip when the computed |q|² exceeds the computed (w + horizon·max(B, s))² times (1 + kSlack). The comment states that slack as 2^-38, which suggests kSlack is 2^-38, and I'll confirm that. The error margin then follows the existing argument: |q| ≥ (w + horizon·max(B,s))(1 + 2^-40), P ≤ 2|q|, and |p + v t| ≥ w + 2^-42 P, so the full test would also have returned. I'll write this derivation into the comment next to the first one.

I keep the first test rather than replace it. The visited grid square is sized from the first disc. Also, when the agent is at rest, h is zero and the new radius w + horizon·B is no smaller than sqrt(w² + (horizon·B)²), so there the new test adds nothing and the old one must stay. Both tests only return early, and the rest of the per-neighbour work keeps its order, so bit-exactness rests entirely on the bounds being sound. I compute the own speed once and reuse it for both `closing` and the new reach. Outside the bounded branch the new values stay zero and are never read.

The existing crowd test mixes very fast agents with slow ones, so B is loose and a bug at the boundary could go unnoticed. I'll add an even start in which every agent moves at one speed, which makes the bound tight. Head-on pairs are placed as far apart as still lets them meet within the horizon, with a sideways offset, and the test still checks that the forces match the plain ones bit for bit.